The number fields on the options pages still take characters that are not digits. That covers the seconds before answering (online and away), both maximum recording durations, the SMTP server port and the two folder-size limits. A user can type letters, a minus or plus sign, or a blank, and can paste text with letters in it. Each of these options holds a whole number, so such input has no meaning and may not survive Apply and a reload as it was shown.

Every one of these fields should take digits only, whether typed or pasted. A paste that holds anything other than digits should be refused whole. A refused key or paste should leave the field, the stored option and the page's modified state unchanged, and it should show no message box. This must hold at the default font and at a larger one.

Each of these options is a COptionInt: g_SecB4AnsweringOnline, g_SecB4AnsweringAway, g_MaxRecordingDurationSec, g_MaxRecordingDurationForNonAuthSec, g_SMTPServerPort, g_RcvdMsgsFolderSize and g_RecConvsFolderSize. The page edits for them are line edits. As far as I can tell, nothing shared stops non-digits from reaching them, so each page relies on whatever conversion it does when the text changes. I still need to check each page's handler to see exactly what it does with "ab" or "-4" today. Whatever it does, it is not what the user sees.

I want one number edit control that every option child uses, alongside the existing multi-line edit control, and the options header will pull it in. Putting a validator on each page by hand is the obvious alternative, but it repeats the rule seven times and invites drift. A stock integer validator is also the wrong fit, because it accepts a leading sign and intermediate states. Filtering a paste down to its digits is tempting, but it would quietly turn "3x" into "3", which is a number the user never meant. So a paste with any non-digit in it is refused whole. Typed keys are judged one at a time: a sign or a blank is dropped and a digit is taken.

The edge cases I care about start with typing letters over a full selection. That must leave the old number in place rather than clear the field. A refused edit must not fire the change path: the option keeps its value and sheet.modified stays false. Otherwise the page would offer Apply for nothing. The control should not fall back to an error box either, so boxes.texts stays empty. Some of these edits are disabled by default, so a test has to switch on the option each one depends on first. Examples are g_AnswerAllowedOnline, g_IsRcvdMsgsFolderLimited, and the pair g_UseNonAuthorizedCallerSettings with g_DisableAnswerOfNonAuthCaller.

Beyond the control itself, every page that builds one of these fields has to create it through the new control. The control should still be a QLineEdit, so lookups by id keep working. I should also check that digit-only input cannot overflow the int behind it, or that the control caps its length. I'll look at that while wiring it in.

The test goes through every number edit at both fonts, starting from default options. It types "12" and expects the option to read 12. It types "ab" over the selection and expects "12" to stay. It types "-+ 4" at the end and expects "124", since the sign, plus and blank are dropped and the digit is taken. After a backspace and a reset of the modified flag, it pastes "ab" over the selection, then "3x" at the end, and both must leave "12", the option at 12 and the sheet unmodified. Finally it pastes "3" and expects "123", with the option updated to match and no message box shown.